A job that sends data to a printer that stalls, resets or crawls can end up marked completed even though not every byte got to the device. It can also hang waiting on a stuck write. Jobs should succeed only when all their output reached the device. A failure should leave a clear reason, and the device should be detached from the job however the job ends.

Today EndJob calls papplDeviceFlush, which returns nothing, and then judges success only by context.outputFailed. If the final flush fails, or buffered bytes never leave, the job still counts as done. When GetState returns nothing, meaning the job was already abandoned, EndJob just returns false and leaves the device as it was. Now that the write path prepares the device per job (clearing sticky errors, setting a cancel callback tied to the job), that setup has to be undone at the job's end. Otherwise a later queued job would inherit a callback that points at a dead job.

So I'm moving the last flush and the detach into PapplHost::FinishDevice. It returns false and sets the job message unless every byte reached the device. In the stateless path, I'll call ReleaseDevice only when papplJobGetData is null too. If that data is a state of another thread's, that thread still owns the device and will finish it. Tests should cover a FIFO or socket printer that stalls, resets or crawls with a short write timeout, and a job cancelled mid-write. Each must end aborted or cancelled, never completed.